Generated album pages always come out in English. The html element has no lang attribute, sub-album cards say "1 photo" or "N photos", and an empty album says "This album has no photo." When an album is set to Japanese, its page should declare lang="ja". Photo counts should read as a number followed by 枚, and the empty-album notice should read このアルバムには写真がありません。 Every other album should keep the current English wording and declare lang="en". Japanese readers should not see English boilerplate around their own titles, and browsers and screen readers need the correct page language.

Today albumPageHtml builds the document head without any language declaration. It renders each sub-album card's count as the number plus " photo" or " photos", chosen by whether photoCount equals 1. The empty-photos branch prints a fixed English paragraph. The album already has a language field, and I plan to key off it: if it equals "ja", the page is Japanese, and anything else, including an empty value, falls back to English. I compute that once as a local bool so the head, the cards and the empty notice all agree.

For the counter, Japanese doesn't pluralise, so the ja case takes priority over the singular/plural test and appends 枚 directly after the digits with no space. The English path stays exactly as it is, leading space included, so existing English output doesn't move. The html opening tag gains lang="ja" or lang="en". The title, og tags and date range are left alone. The date separator is an en dash, which reads fine in both languages.

While I'm here, the file has its own private escaped function doing a character-by-character HTML escape. The same escaping probably already exists as escapeHtml, reached through the album template_text header. I'd rather keep one implementation than two that can drift apart, so escaped becomes a thin forwarder to it. I need to check that escapeHtml covers the same five characters (&, <, >, ", '), in particular that it turns the apostrophe into &#39;. Attribute values here are double-quoted, but byte-identical output for existing albums is what I want. I keep the local name so call sites don't change. The new string literals contain UTF-8 text, so the source must be compiled as UTF-8. The page already declares charset utf-8, so the output encoding matches.

Tests should cover the following. A Japanese album's page starts with html lang="ja". A sub-album card with 1 photo and one with 3 photos render "1枚" and "3枚". An empty Japanese album shows the Japanese notice. For an English album, or one with an unrecognised or empty language, the page has lang="en" and keeps "1 photo", "2 photos" and the old empty message. Titles containing &, <, quotes and apostrophes should come out escaped exactly as before, so the move to the shared escaper is pinned.